Several source files, including this command-line driver, no longer match the project's formatter settings. Lines run past the column limit, and short functions, switch cases and if/else bodies sit on one line. Reformat them to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

In this driver's main, the tabwriter::Writer is constructed in one statement. It passes std::cout plus a braced tabwriter::Settings built from the parsed minwidth, tabwidth and padding, each cast to int, then padchar and flags. The statement is wrapped so that its first line runs past the column limit the formatter enforces. The formatter puts the output stream on the first line and gives the Settings initializer its own broken lines, aligned under the opening parenthesis. I apply that layout and leave the arguments, casts and their order exactly as they are.

The other files drift in the same way. One-line function bodies, case labels with their statements on one line, and single-line if/else chains get expanded, and long calls get wrapped. I keep this to whitespace only. A test should just confirm that the existing tabwriter and template suites still pass unchanged and that the formatter reports no remaining differences.